When a folder conversion is started in the GUI with an output folder that is missing or cannot be written, nothing checks the folder up front. Every stream then fails on its own. The GUI should check the folder once before asking anything or copying anything, the way the command line already does.

Today FolderConversion::Start goes straight to convert::ExistingOutputs, may ask about overwriting, and then builds the BatchConversion. Nothing makes sure the output folder exists or takes files. With a bad folder, the user may answer the overwrite question and then see one failure for each stream. The command line already has this check in PrepareOutputFolder, which creates the folder and the ones above it and tests that a file can be made there. The GUI does not call it, and it lives in the cli namespace.

Rather than copy that logic into ui, I am moving it to convert::PrepareOutputFolder. cli::PreparedOutputFolder keeps wrapping it with the "kestrin-scan:" prefix, and Start calls it first, before the existing-outputs scan. It throws rather than returning false, so the caller's error handling should show its text the same way it shows BatchConversion's exceptions. That still needs a look. The header comment on Start has to say it throws these errors. A test should pin down two things for an unwritable folder: Start throws before any question or copy, and a missing folder is created.